The end-to-end test that checks loudness levelling reads much heavier than what it proves. It plays a quiet and a loud tone through SDL's disk driver and checks what was heard. Yet it needs its own result struct, a free measuring helper, two pre-encoded files, hand-built archive rows and frame-by-frame scanning loops to get there. Please make it compact and easy to follow. It must still play both songs through the real playback path and assert the same things: with the option on, both are heard at about -18 LUFS; with it off, they stay 20 LU apart.

Today `zweiLieder` encodes `leise.mp3` and `laut.mp3` up front. It fills the archive with two rows through `AddItem` plus the path in column 4, then selects rows 1 and 2 in turn and calls `Uebernehmen_Click`. After playback it converts the raw recording into frames and walks forward and backward with `hoerbar` to find where sound starts and stops. It then measures two windows with the free `lufs` helper, each `kAllein` (1.6 s) long and `kRand` (0.2 s) in from either end. It bails out with zeros if the audible span is shorter than 2·(kRand+kAllein). The results come back in the `Gehoert` struct. None of this is wrong, but the scaffolding hides the point of the test.

I want to keep the behaviour and drop the ceremony. The result becomes a `std::array<double, 2>`, so the test can unpack it with a structured binding. The `lufs` measurement becomes a lambda over the recording. For the archive, I will loop over the two amplitudes, 0.0316 and 0.316. Each time I size the archive to two rows, write a name into column 0 and the freshly encoded file path into column 4, select row 1 and take it over. Reusing row 1 avoids tracking row indices. Naming the file by the amplitude keeps the two encodes apart. The explicit `playlist.setRows(1)` goes away too, which assumes a fresh `FlexGrid` already has just the header row. I still need to check that in FlexGrid, and also that `setRows(2)` keeps row 0 intact.

For locating sound I will use `std::find_if` on the samples directly, from the front and through reverse iterators from the back. That makes `anfang` and `ende` sample indices in the interleaved stereo data, not frame indices. This is the main edge case: every offset now counts samples, so `kRate` samples is half a second. I will mask the start index with `& ~1` so a measurement always begins on a left-channel sample. The length passed to `hinzufuegen` stays in frames: `kRate * 3 / 2` frames, i.e. 1.5 s.

The first window starts `kRate / 2` samples (0.25 s) after the onset. The second starts `4 * kRate` samples (2 s) before the end, so it stops 0.5 s short of it. Both stay inside the roughly 2 s in which each song sounds alone, and keep clear of the overlap and any fade. The guard becomes `4 * 2 * kRate` samples, i.e. 4 s, which is more conservative than before. An empty or silent recording still yields zeros, and the test then fails loudly on the first expectation.

Small tidying goes with it. `timer1.start(kTimer1Intervall)` replaces setting the interval separately. The `Teile` construction can use a braced initialiser if the constructor accepts it. `SCOPED_TRACE` becomes streaming `lautheit` into each expectation. The comments shrink to state the intent: each song at about -30 and -10 LUFS, levelled to -18, otherwise 20 LU apart.

The assertions stay exactly as they are. With the option on, the first song is near -18 and the difference is near 0; with it off, the first is near -30 and the difference near 20, each within 1. The wait conditions are also kept: measurements finished before Timer1 starts, and the playlist empty with both players stopped.